The cover window can only paint its whole snapshot from its own top-left corner, with the desktop state it currently holds. Other windows, such as a per-screen fade or a saver host, need to draw black or the matching part of the desktop snapshot from any point of the cover. That part should honour a desktop/black choice the caller passes in. This matters because fades and hosts now work screen by screen.

Today SSCoverWnd::Paint checks m_bPaintDesktop and m_hbmDesktop. It blits the snapshot from source point 0,0 across the width and height of rcClient, and otherwise fills with black. The fade window drew by calling m_pCover->Paint directly. Now it gets its picture by sending WM_PRINTCLIENT to a window handle, and the run loop passes a screen index to SetPaintDesktop and SetFade. So a window that covers only part of the cover has to draw the snapshot from its own offset in cover coordinates. It may also need a desktop state other than the cover's own flag. I give the cover a general routine that takes ptFrom and bDesktop. Paint becomes a thin call to it with 0,0 and m_bPaintDesktop, so existing callers keep their behaviour. Having every caller copy the snapshot bitmap would leak the cover's internals.

Without a snapshot the code still falls back to black, even when bDesktop is true. The header comment needs to describe ptFrom as cover coordinates. A test should check that a painted part matches the snapshot pixels at the offset. It should also check that bDesktop false, or a missing bitmap, yields black. Whoever handles WM_PRINTCLIENT probably still needs to work out ptFrom, which is worth checking.